When the session store is full, every new visitor gets a "server busy" 503 page until a session times out. One address opening many sessions can lock everyone else out. A new visitor should always get a session. The room for it should come out of whoever holds the most sessions, not out of the visitor.

Today IWServerControllerBaseNewSession asks sessions_.create for a session. If it gets none, it logs the refusal in the journal and answers 503 with renderServerBusyDocument. That page says the server holds as many sessions as it can and asks the visitor to try later. So a crowd from one address that fills the store denies service to everyone else. I'll change the store's create so it never fails. When the store is full, it ends the least recently used session of the address that holds the most sessions, and it reports that it did so. A new visitor then always gets a 303 to its session. The busy page, its declaration in the header and its test in the HTTP-layer tests all go away, since nothing can render it any more.

I keep a log line, but "refusing clients" would now misdescribe what happens. The journal logic is worth reusing, so I give the controller a second instance, sessionEndings_. It uses its own wording and is closed quietly alongside journal_ in watchDeadlines. The tests should pin down three things. A full store ends only the least recently used session of the address with the most sessions. The size stays at MaxSessions. A crowd that keeps opening sessions only ever ends its own, never a visitor's. They should also check that the journal logs in its own words.